The prediction of what Linaro's kselftest.sh records for a kernel_checks run works only from a guest measurement. Other tests cannot get the same prediction from plain result lines and an exit status. It should accept just those two, so any test that has them can reuse it.

Right now LinaroExpected takes an Expected, which comes only from FromMeasurement on a Guest. It lives alongside the guest test helpers, with its own static Slug. The only parts it actually reads are e.results and e.status. Because of that coupling, a test holding ktap result lines and an exit status, such as one next to ReadWithTapParser and LavaCases, cannot reuse it. It would have to build an Expected or copy the logic. I'm moving it into the checks namespace with the other parser helpers. It will take the results vector and an int status, and the slug helper moves with it. I'm naming that helper LinaroSlug so its purpose is clear in its new home.

The behaviour must stay exactly the same. Every result becomes "kernel_checks_run_checks_NAME pass/skip/fail", with skip only for a " # SKIP" directive, and indentation is ignored. Status 0 maps to pass, 4 to skip, and anything else to fail. The old declaration and definition go away. ExpectLinaroResults then calls FromMeasurement itself and passes in the two fields. A test should pin down nested results, SKIP versus other directives, failures, and status 4.